The language drop-down lists open the wrong way. Instead of showing a list of about 160 pixels, field included, below the field, they open as a menu holding all entries over the field, with short rows. They should open below the field, at about that height, with rows tall enough to read and pick easily. The list should still be wide enough to show every language name whole.

Right now FillLanguageLists adds the captions to each list and calls setMaxVisibleItems with LanguageListVisibleItems, which is 7. It also widens the popup view to the widest caption plus LanguageListPopupMargin. The visible-item limit probably has no effect, though. The Fusion-based proxy style answers SH_ComboBox_Popup with a non-zero value, so the combo opens as a menu of all its entries over the field. The real fix belongs in the style: the proxy, now to be named ProgramProxyStyle since it does more than narrow check boxes, returns 0 for SH_ComboBox_Popup. The list then drops below the field and obeys the item count. A per-widget workaround would only fix these lists, not every combo.

Once the list opens below, its height depends on item height times count. So I give each list a TallerItemDelegate and raise the count to 8 so the popup comes to about 160 pixels with the field. Whether 8 rows actually reach that height depends on the row height the delegate gives, and I still need to check that. A test should pin down that the popup opens below the field, not over it, how tall it is, and that the widest name still fits.